Every fetch on the SQLite store rebuilds its SQL text from scratch, even when the same kind of request runs again with only different constant values or a different limit. The statement text and the values to bind come out of one pass, so nothing about a request's shape can be reused. Hot paths that repeat one query thousands of times pay that cost each time. Requests that differ only in their values should share the same SQL, with the values supplied separately. The results must stay exactly the same as today.

Today SQLFetchBuilder::build walks the request once and produces everything. comparison and membership call bindComparable, which coerces each constant to its stored form and pushes it onto bindings_. When a constant cannot match any row (a temporary ID, another store's or entity's ID, a value the attribute cannot hold), the clause collapses to "0". The LIMIT value is pushed last, and the plan hands over both the SQL and bindings_. To get the values for a fetch you have to build the SQL, so a cache of statements keyed on the SQL text would save nothing.

I want to split the two jobs. build should emit SQL containing only placeholders and report how many it used. A separate, cheaper pass should walk the same request and produce two things: the values in placeholder order, and a key. The key must identify every decision that changes the SQL text. The store can then look up a prepared statement by that key and build only on a miss. bindComparable therefore takes an optional output vector. The SQL side passes nullptr and only increments parameters_. The describing side passes the real vector. Both sides go through the same coercion, so they cannot disagree about which values bind.

What goes into the key is the delicate part. For an equality the text depends on three outcomes: nil gives IS NULL, a bindable value gives "= ?", and an impossible one gives "0". Each needs its own mark. For IN, the SQL depends on how many members bound and whether nil was among them, so both go in. I'm pulling the member walk over an array or a ManagedObjectSet into a shared helper so both sides count identically. The key also needs the entity (as a pointer, since it only has to be unique for the builder's lifetime), the result type, and for dictionaries the fetched properties with their expressions. It also needs the predicate's nesting, each left expression with its kind and text, the sort key paths with their direction, and whether a limit is present. Counts and '\0' separators keep adjacent fields from running together.

The describing pass must not call resolve, which adds joins and aliases. Instead a separate targetOf walks the key path through to-one relationships. It reports the same errors as resolve for unknown names, to-many components, and a to-many final component. Variables and non-constant right sides are rejected with the same kind of messages. EvaluatedObject maps to the entity's own primary key. Column now carries a Target (property plus entity), so output reads column.target.property and comparison and membership pass column.target.

Ordering has to line up. Predicate bindings come first, in the same depth-first order that condition visits them. The limit value comes last, matching the LIMIT ? appended at the end. Wrapping the query for a count does not reorder anything. describePredicate handles And and EqualTo and treats every other operator as IN. That probably matches what condition accepts, but I'll check it, since a mismatch would silently pair values with the wrong placeholders. The store needs to assert that the parameter count equals the number of bindings before reusing a statement.

Tests should fetch the same shape with different values and confirm the results are correct and the key is identical. IN lists of different lengths, or with and without nil, must produce different keys. An impossible identifier must still yield no rows without consuming a binding. A predicate combined with a limit should bind in the right order, and count and dictionary result types should each keep separate keys.